The sales counter window lets the cashier mark a sale as a bank deposit, but it has no way to record how the customer pays or to take a receipt-lottery code. A telematic (RT) register records the payment type, so the cashier needs to choose cash, electronic, or a mix of the two. For a mix, the cashier also has to enter the electronic share, and should be able to enter the customer's lottery code.

Today the window's footer holds only the bank-deposit checkbox next to the totals. Nothing captures the payment type, so nothing reaches a network register that expects one. I am adding three controls as window members: a combo with Contanti, Elettronico and Contanti + Elettronico, a line edit for the electronic share, and a line edit for the lottery code. The lottery field takes at most 8 characters and uses the capitals validator. I give them object names (Pagamento, ImportoElettronico, Lotteria) so tests can find them. A slot, paymentModeChanged, reacts to the combo. It probably shows or enables the amount field only for the mixed mode.

All three controls must join m_toolbar and m_heading, so they get disabled while a transmission runs, like the other inputs. Tests against the simulated Epson RT over HTTP should choose each payment mode, fill in a card part and a lottery code, and check what the register receives. They should also check how a mixed amount larger than the total is handled.